When a Ctrl-Z is dropped by the system, or the job is stopped some other way (SIGSTOP, SIGTTOU), and then continued with fg, the interactive prompt does not redraw. The shell has written over the line meanwhile, so after fg the prompt and the typed line should come back, still editable and runnable.

Today PromptSignals::waitUntilContinued loops until continuedSinceStop() says a SIGCONT arrived after the last stop the program made itself. That ties every continue to a Ctrl-Z the program answered. A continue with no answered Ctrl-Z behind it goes unnoticed. This happens when the system drops the TSTP because fg came first, on a SIGSTOP, or on a SIGTTOU. The prompt then never learns that the shell wrote under its line, and it never redraws. To fix this, I expose the raw continuedCount. I rebuild waitUntilContinued on a general waitForContinueAfter(count) that waits for the count to pass a given value. I also track answeredContinues_ as a sig_atomic_t. answerContinues marks every continue so far as answered. takeUnansweredContinue reports a gap and closes it.

The prompt's SIGCONT handling then sets suspended_ when an unanswered continue comes while the prompt is shown. A background read, refused with SIGTTIN, snapshots continues() and waits past it rather than spinning, and a refused tcsetattr waits with waitUntilContinued. SavedTerminal has to become a member so suspend can try putBackInForeground. A test should SIGSTOP the client, send Ctrl-Z, run fg, and then expect the prompt with the typed "tab" and a line that runs.